The same slash-splitting routine, which breaks a path into its non-empty components, is copied in at least two places: the glob code (splitElements) and the file-access code (components). The copies can drift apart, and each new caller would add another. Every place should share one splitter so path handling stays consistent.

Today the glob module's splitElements and the files module's components share one body. Each walks the string from pos up to and including its size, finds the next '/', and keeps only non-empty pieces. So leading, trailing and repeated slashes disappear, and an empty path gives an empty vector. "." stays as a component. In the files module, MkdirAll skips ".", and walkBeneath pushes "." when the list is empty. I plan a single helper in the files namespace, PathParts, declared in a pathparts header and kept to exactly this behaviour. It must return something a std::vector<std::string> can be built from directly, because walkBeneath assigns the result and then reverses it, and globElements takes a vector of elements.

Keeping the contract identical matters more than touching it up. I won't normalise ".." or collapse "." here, since walkBeneath does its own symlink and escape checks per component, and hasGitComponent compares each component exactly against ".git". Both local copies get deleted and both files include the new header. A test should fix the cases: empty string, "/", "a//b/", leading slash, a lone ".", and a path with no slash at all. Other hand-rolled splitters in the project probably deserve a look too.